The motion-parameter table window (计算运动参数) needs several fixes. Its headings say φ1, φ2, ω2 and so on with no units, although the crank angle is in degrees and the link values are in radians. Crank angles where the linkage cannot be assembled show the solver's zeros, which look like real motion. The start and end angle boxes reject a minus sign. Copying the table has no button or right-click command. The window has a fixed size and cannot be maximised. The table should label its units, mark impossible positions clearly, accept negative angles, offer a visible copy command and resize sensibly.

Today TfrmGrid is a fixed 570 by 453 dialog with no maximise button. The panel at the top holds three labelled boxes and the 计算 button, and the grid below uses seven columns of exactly ColWidth (77) pixels. TGridTableModel stores a plain vector of TGridRow and formats every cell as "0.0000" on demand, so a row where the four-bar loop cannot close shows the zeros the solver leaves there. Edit1KeyPress filters all three boxes the same way, so a leading minus is discarded even in the start and end boxes, where a negative crank angle makes sense.

The model needs to know which rows are real. I will give SetRows a second argument with one flag per row, defaulting to empty, which means every row is valid, so existing callers keep working. I store the flags as a vector of char, not vector<bool>. RowValid treats an empty vector as all valid and an out-of-range index as invalid. CellText then returns "-" for columns 1 to 6 of an invalid row, but always shows column 0, because the crank angle is still meaningful there. Pasting "-" into a spreadsheet would put text among numbers, so copying uses a separate CopyText that returns an empty cell instead. Rows from SetBlankRows have no numbers and stay empty in both cases. The validity test itself probably comes from the kinematics helpers the implementation will include, and I will check it against the solver's own failure condition.

Adding units makes the headings longer than 77 pixels, so the fixed widths must go. FitColumns sizes each column to the largest of the default width, the heading and the widest value, plus padding. Scanning fifty thousand formatted strings on every compute would undo the model's lazy formatting. WidestText therefore formats only the largest and the most negative value, since those give the longest text. With the 复制 button beside 计算 and the wider headings, the window grows to 640 pixels wide. I make it resizable with a maximise hint, and a resizeEvent calls PlaceControls so the panel and grid follow the width. The copy command is reachable from both the button and a context menu on the grid (PopupMenu1 with CopyItem), so both call into the same copy path. The comment on Edit1KeyPress changes to say it now serves only the step box, while the start and end boxes also allow a leading minus.

Edge cases: a Valid vector shorter than the rows would mark the extra rows invalid, so the caller must pass one flag per computed row. WidestText must ignore blank rows and, probably, invalid rows, since their zeros are not shown. Column 0 must stay formatted for invalid rows. A minus should be accepted only as the first character.

Tests should pin the 640 by 453 size and that the minimum and maximum sizes differ, so the window is resizable. They should check the maximise hint, the new headings and that Button2 is labelled 复制, sits right of Button1 and stays inside the width. Each column should be at least 77 pixels and at least the heading's advance plus 4, and the seven together should fit the grid at the first size. The geometry test with the longer crank should now expect "-" in the cells it displays and empty cells in the copied text.